The helper that computes a single formula in cell A1 of a fresh workbook and returns its displayed text lives privately inside this test file. Other test files need the same helper, so it should be shared instead of each file keeping its own copy.

Right now this test file has a local Calcular in its anonymous namespace. It builds a TnPastaPlanilha, adds a sheet named "Plan1", puts the formula into A1 with SetCelula, and returns Texto("A1"). That is generic setup. Other test files probably want it too, and copying it would let the copies drift apart, for example in the sheet name or the target cell. So I'm moving the body into a shared header, nTestePlanilha.h, as nCalcularPlanilhaTeste, and keeping Calcular here as a one-line forwarder. I keep the forwarder rather than renaming every call site because the many Calcular calls and the TnCaso table stay untouched that way.

The shared function must behave the same as the current code: a new workbook for each call, the same "Plan1" sheet name, and the text shown in A1. The header will need whatever includes the old body used. If it is header-only, the function should be inline so there are no duplicate symbols when several tests include it. I still need to check that the build lists the new file. The existing cases already pin down the expected results, so they should pass unchanged.